When a table has collated tags and is freshly opened, reindex and pack first run a separate proof. That proof checks every stored key against the key computed from its record. The rebuild then computes those same keys again, so the table is scanned twice. Under a collation like RUSSIAN this is costly. Rebuilds of collated tables should do this work only once. A tag whose stored keys don't match must still be refused with the same message as before.

Today reindex calls requireReproducible on every tag before buildEntries. For an unproven collated tag, that probably triggers proveCollatedKeys, which scans every record and compares keys. buildEntries then scans the records again, and orderFromIndex takes the tag's order from the index only when every entry equals the computed key and the order is strict and complete. That check is the same condition the proof establishes. So for a collated tag not yet proven, I can let the rebuild stand as the proof. proofDeferrable covers tags that have a collation, are not binary, not unique, where the table is not unindexed, and whose proof is not yet settled (proof_ is missing or 0). buildEntries reports per tag whether its order came from the index. Any deferred tag that had to be sorted has failed.

refuseUnproven records those failures in proof_ and proofFailures_, sizing them first if the proof never ran. It then fails with kUnsupported. To keep the wording the same in both places, I factor the message out into proofFailure. Unique tags always get sorted, so they must keep the up-front proof. Pack needs the same treatment through requireRebuildable. A test should check that a mismatching collated tag still refuses reindex with the same text, and that a matching one rebuilds.